When a different camera row is selected in the input grid, the post-record controls (brightness, contrast, white balance and gamma) keep the values of the camera selected before. So they misstate the new camera's settings, and the next edit builds on the wrong baseline. Selecting a camera should show that camera's own adjustments. It should also resize every live picture the grab thread draws into, including the full-screen view, and not only the main image.

Right now InputGridSelectItem sizes Image1, applies the camera's colour balance and, when a grab thread runs, resizes only LiveImage before handing the new size to the thread. The new post-record group reads its spins and combos from whichever camera was last loaded. It needs to be loaded from cam->Brightness, cam->Contrast, cam->WBMode and cam->Gamma whenever the selection changes. The catch is that the spins drive BrightContSpinChange, which starts the settle timer and later renders. So I block their signals with QSignalBlocker while setting them. These values are the camera's current state to display, not to apply again. Gamma is a double, so I map it to the combo index through the three known values 1.0, 1.8 and 2.2. Any other value leaves the combo where it is.

The resize goes through SizeLivePictures so the full-screen view follows too, the same as VAButClick. A test should select a camera whose values differ from the spins' current ones. It should then check that the controls show that camera's values and that no extra "Render Frame Buffer" appears after the timer would have fired.